The table writer that produces rsigma.dat takes the raw analysis arrays: a float sigma grid, per-point text labels for close encounters and equilibria, and distances that callers must offset by the curve's minimum. Every caller and test has to rebuild that internal state by hand just to get a table. I want the writer to take the single result a run already produces and to write into a chosen directory, defaulting to the working directory. The bytes of rsigma.dat and the equilibrium lines sent to resonance.dat must stay exactly as they are.

At the moment write_table takes an RCurve and an Analysis. The test fixture fills curve.sma with float sigmas, sets curve.ace and analysis.aeq to text labels such as blank_label, close_enc_label, stable_label and unstable_label, and stores rp as absolute values, which is why it writes things like 1.2345678e-6 - 4.0e-6 next to analysis.vrmin = -4.0e-6. The writer then subtracts the minimum to get the printed column. So the fixture has to know the writer's internal arithmetic and the label strings. The analysis code is also moving from strings to EquilibriumKind, so the string comparisons will stop compiling anyway.

I will make write_table take the run's Result plus an optional directory path, where an empty path means the working directory. Inside the result's curve, sigma is a plain number, r_minus_rmin already holds the distance above the minimum, close_encounter is a bool, equilibrium is an EquilibriumKind, and period_years holds the libration period. I could keep the two-argument form and only swap the label type, but that leaves the offset arithmetic and the float grid with every caller. Passing the whole result matches the summary head writer, which is also switching to take a Result.

The fixture becomes much smaller. It fills sigma over grid_points and sets the same deltas as before directly: 1.2345678e-6 at 0, 0.98765432e-6 at 45, 2.3456789e-6 at 90. It flags 45 as a close encounter, 90 as unstable, and 0 and 180 as stable with 123.456 years. This only works if a default curve starts at zero distance, no close encounter, EquilibriumKind::none and a zero period everywhere, so I need to check how Curve initialises its arrays. Sigma is assigned from an int now, so I should confirm the printed sigma column still formats as it did from the float grid.

The tests should pin down that the output is unchanged. The header and equilibrium-line test keeps its expected rsigma.dat text. The NaN test still fills the periods with zero, puts a quiet NaN at index 7, and still expects 361 rows. Both tests call write_table without a directory, so they also cover the default of writing into the working directory next to the open resonance.dat unit. The other callers of write_table need updating to pass the result.